The depot server can be held hostage by its clients. Any client, or a crowd of them, can open connections and never send a request, or send only part of one. Each such connection ties up a thread and a descriptor indefinitely, and others get shut out. The server should stay open to every client: the number of connections it holds should be bounded, overall and per address, with each refusal logged. Stalled connections should be ended. Tests and hosts with other needs should be able to adjust these bounds before the service starts.

Today each client gets a thread that reads requests with plain blocking recv calls. A peer that connects and sends nothing, or half a header, or a header and half its body, keeps that session alive forever. Nothing caps how many sessions there are. Ended sessions are only joined when the accept thread takes the next client, or by StopService, so while accept has no descriptor to hand out, dead sessions keep theirs. A flood therefore exhausts descriptors and starves everyone.

I am giving ReadExact and SkipBytes a deadline: wait for readability, then read without blocking. The session ends after 60 s idle or 10 s mid-request. Admission counts held sessions under mu, overall and from the new connection's address. One beyond either count is closed at once and logged through a rate-limited logger, so a flood of refusals cannot become a flood of log lines. The overall default comes from the descriptor limit. The per-address default is 32, because a record player holds one query connection plus one per download. Accept failing for lack of descriptors must also reap ended sessions. The header gains SetConnectionLimits, to be called before StartService, and DefaultConnectionLimits. The stress tool needs raised limits, since all its clients share one address. Tests should check that idle, half-header and half-body connections are each closed and logged out, and that after a flood of idle connections the server still answers a fresh query.